When a stored paper margin is not an admitted number (for example "abc", "254.1" or "1..2"), the settings list shows an empty value for it. The list should instead show the margin as the user stored it, with "mm" appended. The printer should still get the default code and a warning, so users can see what they entered and why it was refused.

In ValueCoder, a margin item reads the stored string from profile_.paper[user].margin[marginSlot] and passes it to codes::marginCode. Only when that returns a code do we fill record.high and record.low and set text to stored + "mm". When it fails, we push the warning "…値「X」は -25.4～254 の数値ではありません。初期値を使います。" and leave text empty. So the list hides exactly the value the warning complains about. The fix is to set text to stored + "mm" before the marginCode check, so it is set on both paths.

I want to keep the record at zero and keep the warning, because the printer still cannot take the value. The display should change, not what gets sent. The empty string is one edge case: it would display as just "mm". That is still accurate to what is stored. The existing test in ValueCodesMargins should be renamed to say refused values send nothing but show as stored. It should assert that the text equals the input plus "mm", and still assert the zero record and the single warning for every refused input.